A backup currently fails outright when a single setting value cannot be stored in the file, and every other setting is lost with it. Instead, the backup should keep what it can and report which keys it had to leave out. Number fields in backup files should accept only plain digits, so that values like "11abc" or " 6" count as invalid.

Today WriteSettingsLines stops at the first value that WriteKeyValue refuses. It returns false and puts that key in *pstrBadKey, and the backup caller then fails the whole run with BackupValueNotStorable. One awkward value, such as a bare LF, therefore costs the user every other setting. I am changing the function so it keeps going, collects the refused keys in a vector and returns them. The caller can then store those keys in m_leftOutKeys, and it should treat the community string the same way, writing it only when it is storable. Returning the list is better than keeping the bool plus an out-pointer, because a single bad key would hide any others. CheckRoundTrip now has to test whether the returned list is empty.

On the restore side, readNumber relies on ReadLeadingIntExact, which needs only a leading decimal number. That means trailing text can probably slip through. I am switching it to ReadWholeNumber, which accepts 1 to 9 digits and nothing else. Tests should show that "1e1", "-1" and " 6" go to m_invalidKeys, that a value of "0" still reads, and that a backup with one unstorable value still writes the remaining lines.